When the game opens its screen on X11, nothing appears until the GL driver has finished loading. On a software renderer that load takes up most of start-up, so the player waits, looking at nothing, and may think the game hung. The window should appear as soon as possible, before the GL driver has loaded. The game must still end up with a window GL can draw into: RGBA, double-buffered, with red, green and blue channels. Failures must behave as they do today, restoring the video mode and returning null.

Today open_screen switches the video mode if needed, then calls glXChooseVisual to pick an RGBA, double-buffered visual with at least one bit each of red, green and blue. It creates the window with that visual and creates the GLX context. Only after the sync and error checks does it call XMapRaised and wait_until_viewable. glXChooseVisual is the first GLX call, so the driver loads before any window exists. Mapping comes later still, so the player sees nothing for the whole driver load.

I cannot map the window before choosing a visual, because create_window needs one. But the screen's default visual can be found with plain Xlib: XVisualIDFromVisual on DefaultVisual, then XGetVisualInfo matching that id and the screen. Nearly always GL can draw into it. So I'll make and map the window with the default visual, then XFlush so the server shows it while the driver loads. Only after that do I ask GLX, via glXGetConfig, whether the visual really works. I check GLX_USE_GL, GLX_RGBA and GLX_DOUBLEBUFFER, and that the red, green and blue sizes are each at least 1. That matches the attributes glXChooseVisual is given today. I considered keeping glXChooseVisual and just mapping earlier, but that still loads the driver before the window exists, which is the whole problem.

When the default visual fails the check, I tear down with destroy_display and fall back to the current path. destroy_display works newest first and leaves the video mode alone, which is what I need here. The fallback frees the old visual info and calls glXChooseVisual with the same attributes. If that returns nothing, it restores the video mode and returns null as before. Otherwise it creates and maps the window.

I am not sure destroy_display keeps x11_display open. The function's own comment says it undoes what open_screen made. If it closes the display, the fallback's glXChooseVisual would run on a dead connection. That needs a look before I rely on it. If it does close the display, the teardown should destroy only the window. Other edge cases: XGetVisualInfo may return a non-null list with a count below 1, which I free and treat as no visual. create_window may fail on the default visual, and then the fallback runs too.

The later XMapRaised goes away, since both paths now map right after creating the window. glXCreateContext still uses whichever visual survived, and XSync, the error check and wait_until_viewable stay where they are. If the context fails after the window is mapped, the window flashes briefly before the existing failure path runs. I accept that.

A test should check that the window is mapped before the first GLX call. On the fallback path, it should check that exactly one window remains, that the chosen visual is RGBA and double-buffered, and that the mode switch is undone when no visual qualifies. It should also cover the case where XGetVisualInfo finds nothing.